Cancelling an image load does not take effect until decoding is finished. The stop request is honoured between stages, but TGA decoding, scaling and building the mip chain each run to the end once they begin, and on a huge picture that can take a long time. Each of these long steps should notice a stop request soon after it is made and give up, so that work on an abandoned image ends quickly.

At the moment DecodeImage checks request.stop only at a few points between stages. BuildMipChain calls HalveImage once per level. ScaleImage gives the scaler every source row in a single AddRows call, and raw TGA decoding handles all pixelCount pixels as one packet. None of these calls can be interrupted. I'll give all three an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working, and have each return false when the flag is set.

For the mip chain, I'll build each level with HalveRows in slices of about a million pixels and look at the flag between slices. Levels that are already finished stay in the vector, and that should be written down in the header. ScaleImage gets the same kind of slicing and leaves `out` untouched when it stops. DecodeTga checks the flag every 1<<16 pixels and clears `out` when it gives up. Since the flag is looked at first, even a 1×1 level stops. DecodeImage has to pass request.stop to all three and return false when any of them does.

The test should run each step twice, once with the flag clear and once with it set: clear, it succeeds, and set, it returns false.